The row-pattern fast path is only checked against cairo for fills. It is now meant to take on strokes as well, but no test shows that a stroked shape drawn through it matches cairo. That covers every join and cap, open and closed paths, straight and curved ones, and axis-aligned outlines. A stroke that is off by a pixel at a corner or an end would go unnoticed. Strokes drawn this way should come out byte for byte as cairo draws them, and a test should pin that down.

Today the comparison test builds a random `Case` with a polygon, user space, clip, device offset and a padded or reflected row. It prepares a cairo context with that path, fills it with cairo's own surface pattern, and then fills it again from a picture that `RowSampler` works out over the extents `CompositeExtents` reports. Every byte must agree. `Prepare` always closes the path with straight lines, both drawings call `cairo_fill`, and the loop lives inside the single `FillsMatchCairoByteForByte` test. Nothing exercises the stroke side: `StrokeCompositeExtents`, or the sampler filling only the stretches of a row that a stroke reaches.

I want the same harness to cover strokes, not a second copy of it. I will add stroke settings to `Case`: a stroke flag, open or closed, curved or not, line width, join and cap. The defaults keep existing fill cases unchanged. `Prepare` will emit `cairo_curve_to` for runs of three points when curved, close the path only when asked, and always set width, join and cap. Those settings do nothing for fills. A small `Draw` picks `cairo_stroke` or `cairo_fill`, so cairo's drawing and ours take the same path. `FilledByRow` will ask `StrokeCompositeExtents` instead of `CompositeExtents` for strokes.

The stroke generator starts from `RandomCase` and reshapes it toward what the loop accepts. Three times in four it replaces the user matrix with one that keeps the axes: a diagonal scale, sometimes negative, with the y scale stretched. Per the extents code, only there can the box cairo reports be mapped back onto 24.8 fixed points. The other quarter keeps arbitrary matrices, so refusals are still run through. Points are placed mostly inside the surface and rounded to twentieths, so strokes land on pixels rather than off-screen. Width runs from 0.2 upward to catch hairline-ish cases. A third of the time I copy alternating coordinates from the previous point to make rectilinear outlines, which cairo strokes as boxes, a separate path in its rasteriser.

The sampler's stretch filling needs its own check here. Strokes compute only the stretches they reach, so after the usual two-piece `fillRows` I overwrite each stroke row. I zero it, then fill it with two `sampler.fill` calls split at a cut that varies by row, `(j * 7) % width`. If a stretch started at an offset disagrees with the whole row, the stroke's pixels diverge from cairo. A cut of zero gives an empty first stretch, which is a useful edge case.

To share the loop I will lift it into a template, `CompareWithCairo`, that takes a maker and returns how many cases were taken. `ASSERT_EQ` cannot sit in a function returning a value, so it becomes `EXPECT_EQ` followed by a break on the first wrong case. That keeps the "stop at first failure" behaviour. The fill test keeps its seed and its requirement that over half the cases are taken.

The new stroke test runs 400 cases from a different seed. It demands that more than an eighth are taken, so a regression that quietly refuses everything fails. The bar is lower than for fills, because off-axis user spaces and multi-rectangle clips are left to cairo. The test's comment should state what is covered: every join and end, open and closed, straight and curved, and axis-aligned outlines, taken when one clip rectangle holds them in an axis-keeping user space. I also need `<algorithm>` for `std::fill_n`.